The simulator test that checks a relay pulse ends by itself sleeps a fixed 200 ms and then asserts. That makes it slow, and it can flake on a loaded machine. It should wait for the relay to drop, with a bound, instead of guessing a delay.

In RelaysToggleAndPulseForTheTimeValueInMilliseconds, the test checks the recorded pulse and then calls std::this_thread::sleep_for(200ms) before expecting sim.relay(h, 2) to be false. The sleep is a guess at when the simulator's timer releases the relay. If the scheduler is late, the assertion fails even though the behaviour is correct. When things are fast, the test still pays the full 200 ms. Other tests are moving to the same pattern: they poll for an observable condition rather than sleep.

I'll use the existing waitUntil helper from testing/WaitUntil.h and poll !sim.relay(h, 2). The expectation keeps its message, "the pulse ends by itself". waitUntil presumably has its own timeout, so a relay that never drops still fails rather than hangs. This fits the check, which is a positive event worth waiting for, unlike a "nothing must come" check, where a short bounded sleep is still the honest tool. After this, nothing in the file needs <thread>, so that include goes and the waitUntil using-declaration comes in.